The window-font test can pass on a machine that lacks the chosen family, because fontconfig hands back a nearby face for any name. The test should fail unless the family is really installed and is the face actually drawn, so a missing font is caught.

Right now the test takes suite::czcionkaOkien(), builds a QFontInfo from it, and checks that the resolved family name equals the requested one and that exactMatch() is true. That is supposed to prove the font is present. Under fontconfig, though, any family request gets answered with the closest available face. On a box with only the install list's fonts, a missing "Liberation Sans" could come back as Liberation Mono or DejaVu Sans. I don't trust QFontInfo alone to show that the family itself is on the machine.

I'm adding a direct check, QFontDatabase::hasFamily(f.family()), which asks the font database whether the family exists rather than what it resolves to. I'm keeping the QFontInfo checks too, because they establish that the face actually drawn is that family. The test gets a new name, and a comment explains the fontconfig behaviour. The failure message prints the family name so a missing font is obvious. Only this test file needs to change.